Stored scan results are usually text that our own writer produced, yet every consumer that only needs to pass one on, or check its score, prompt version or models, still parses it fully, validates it and writes it again. That is wasted work on a hot path. We want a fast way to recognise text that is byte for byte in the writer's form, learn whether it is valid and read those few fields, and leave every other spelling to the normal reader. The fast answer must never disagree with a full read followed by validation, on any input.

Today the only way to learn anything about a stored result is ScanResult::from_json_text followed by validate(). Since to_json_text writes one exact form, a narrow recogniser can walk that form directly: keys in fixed order, strings in the writer's escape spelling, unsigned integers with no leading zero. Values that parse but break a rule, such as a length past the limit, too many list items, a wrong candidate source or a score from 256 to 999, only clear `valid`, so that the rest of the form is still checked. Anything else gives nothing, and the caller falls back to the full reader. I prefer this to a lenient second parser, which would have to repeat every reader rule. Here, any doubt simply means "not in the form".

The risk is disagreement. If inspect_written accepts text and calls it valid, two things must hold: from_json_text plus validate must accept it too, and writing the parsed record again must give the same bytes. Otherwise passing the text on unchanged would be wrong. The unit tests pin down the hand-picked cases: leading or trailing whitespace, 72.0, 072, a space after a colon, \u002d spelled out, swapped keys, a missing schemaVersion or promptVersion, a review in another shape, an invalid byte and a duplicate key must all give nothing. Schema version 3, a score of 101, a mismatched level and an overlong field must give a result marked invalid. But hand-picked cases cannot cover every escape.

So I am adding a fuzz test in this file. It uses a seed made by the writer and filled with awkward text: quotes, control bytes, U+2028, a non-breaking space, DEL, an emoji, a backslash and a slash, plus a constraint conflict with source "supplemental". A new `edit` mutator makes one or two small insertions or deletions. Its pieces include escapes in both spellings, raw multi-byte characters, a bad 0xFF byte, digits, commas, null, [] and a stray quoted key. Most edits land inside strings, so the text often stays in the written form. One iteration in four uses the existing `mutate` instead, for rougher damage. The seed itself is checked first and must be found valid.

For every input the recogniser accepts, the test asserts that `valid` equals the result of reading and validating. For valid inputs it also checks that write_compact_lossy of the parsed JSON equals the input exactly, and that score, prompt_version, configured_model and model match the read record. Minimum counts of texts found in the written form and of valid ones guard against the test passing trivially because edits always leave the form. The thresholds are guesses I will adjust once I see how many texts survive. A fixed rng seed keeps failures reproducible.